The figure tests have grown repetitive. The torus's rotation symbol has its own test that does nearly the same thing as the test for the three mechanisms' rotation symbols. The check that the toolbar images enlarge the axis symbols stands apart from the outline-filter test it belongs with. And the table of all 23 figure functions takes one line per entry. I want the same properties pinned down in fewer, table-driven tests, so the suite reads as a short statement of the drawing rules and is easier to extend when a rotating figure is added.

At present the rotation symbol is tested twice. TorusEndsWithTheRotationSymbolBetweenDimensionAndRing draws drawTorus in cell (140, 106). It asserts that the last six records are the symbol: W4, the thick arc at 165,115, two arrowhead lines, W1, and the thin axis at 165,112–165,118. It also checks that the dimension line D and the ring's left section are present. MechanismsEndWithTheRotationSymbolOnTheDriveAxis loops over screw, rack and belt in cell (10, 10). For each it checks one driven record and the last two records. Both tests state one rule: a rotating figure ends with its rotation symbol on the drive axis. The only differences are the cell, how many extra records are worth checking, and how long the symbol's tail is.

I am merging them into one table, RotatingFiguresEndWithTheRotationSymbolOnTheDriveAxis. Each row carries its own FigureCell, a list of records that must appear somewhere, and a symbolEnd list of any length. The comparison takes the last symbolEnd.size() records instead of a fixed two. The torus row keeps all six symbol records and both containment checks. The mechanism rows keep their single driven record and their two-record tail, so no existing assertion is weakened. A single comment above the test explains the torus's arc above D and the mechanisms' axis line or end-on cross, which the separate test names used to say. I am dropping the old ASSERT_GE on the record count. If a figure ever draws fewer records than its expected tail, I believe mid clamps and returns a shorter list, so the equality fails instead of reading out of range. That is an acceptable failure mode.

The same reasoning applies to PictureFilter. EnlargesTheSymbolsOfAxesAcrossThePageAndSeenEndOnAsThinStrokes builds an outline filter with setSymbolScale(2) for each mechanism. It looks for an arc with twice the base radius, the expected aspect and width 2. That is a property of the Outline mode, so I am folding it into OutlineKeepsThickStrokesAndTheSymbolAxisOnly as a trailing loop. I am using a structured-binding loop over std::tuple rows of function pointer, radius and aspect, which avoids declaring another struct. Inside the loop I name the surface and filter axis and image so they do not shadow the test's existing page and icon. The values stay 4/5 for the screw and 3/1 for the rack and belt. A comment above the test states both halves of the rule: thick outline plus symbol axis only, and enlarged thin strokes for the axes across the page or seen end on.

AllFigures is the list of figure functions in kind-code order, 1 to 23. The formatter spreads it to one entry per line, and the rows table would also be reflowed unreadably. I am wrapping both in clang-format off/on and packing the entries densely. The order of AllFigures must not change, because the DrawFigure test indexes kinds through it. I will double-check that all 23 names remain, in the same sequence.

Other test files are being tightened in the same pass: the drive report, the report tables, and the calculation tests with a shared input helper. Nothing in this file depends on those, but I will keep the style consistent with them.

What the tests must still pin down after this: the exact torus symbol records, including the arc angles built from num(3π/4) and num(π/3); the dimension line and ring section for the torus; each mechanism's driven part and its tail; and the doubled arc radius with unchanged aspect and line width 2 under symbol scale 2. Every assertion from the removed tests should reappear in one of the merged ones.